In the timestamp round-trip test, the whole-minute check on the local-to-UTC offset uses a named local that is used only once. Fold it into the assertion so this test reads as compactly as its neighbours. What it checks must stay exactly the same.

The LocalTimeRoundTripsThroughTheTimer test now stores timestamp::offsetLocalToUTC(t) in a zv::timeduration called offset. The very next line uses it once, to assert that nallmseconds() modulo 60000 is zero. Every other check in the test calls the function inline and compares the result directly, so this one-use local only adds a line of noise. Calling offsetLocalToUTC(t) inside EXPECT_EQ is equivalent: the same function runs on the same t, and the comparison against 0u is unchanged. The trailing comment about zones differing in whole minutes should move onto the merged line so the reason for the modulo stays visible.

I'm not changing anything else in the test. The fromTimer, fromTimeb and asUTC millisecond checks are untouched. There is no new behaviour to pin down. The test should still pass in any local time zone whose offset is a whole number of minutes.